When a family file was imported from GEDCOM, the file properties dialog gives no sign of which program produced the source file. Users want the properties dialog to show the originating program, so they can tell where imported data came from and judge its quirks.

Right now FormShow in the properties form switches to the first tab and calls LoadFileProperties with only State. It then fills the name line, address lines and the other fields from that state. Nothing in this path knows about a GEDCOM import, so the source program captured during import never reaches the dialog. The import code already handles the GEDCOM header, so the cleanest route is probably to hand its result to the loader as a second argument. Stuffing it into State would widen a structure that likely gets saved back to the file.

So I include files/GedcomImport.h and pass an ImportSourceProgram value to LoadFileProperties. I still need to confirm how that value is declared or exposed, and update the loader's signature along with any other callers. For files that were not imported, or whose header names no source, the value is probably empty, and the dialog should then show nothing misleading. A test should check both cases: an imported file shows the program name, and a native file shows it blank.